Copying words into the store's text buffer and into the row being assembled goes through a general library call, even though words and entries are only a few to a few dozen bytes. In the words-in-a-row hot path, that call costs more than the copy itself. These short copies should be cheaper.

CopyShort already covers short lengths without a library call. Lengths of 8 to 16 copy the two overlapping ends as std::uint64_t, and lengths of 4 to 7 do the same with std::uint32_t. Everything else falls to the final else branch, which still needs a look. Words of 17 to 32 bytes are common enough to matter, and today they land in that fallback. StoreSink and RowAssembler::Take still call std::memcpy directly. I want both to call detail::CopyShort, which means RowAssembler's file includes word_key.h. StoreSink's copy includes the terminating byte (bytes + 1).

For 17 to 32 bytes I add a 16-byte trivially copyable struct and reuse CopyEnds with it. Its two 16-byte copies overlap for any length in that range below 32 and meet exactly at 32, and the compiler can turn each into a single vector load and store. I don't add another loop or size class for this.

The boundaries need care. A length of exactly 16 stays on the uint64 path, 17 takes the new one, and 32 is its upper limit. Tests should cover every length from 0 to somewhat past 32. Each should check that exactly n bytes match the source and that the bytes just past to + n are untouched.